In "Save database as", if the chosen file is the open working database or the name is too long, the user sees a message asking for another name, and then the save simply ends. They must start the command again and retype everything. These messages invite a new choice, so the file dialog should come back with the name they typed, just as it does after answering "Нет" to the replace question. Real write failures should still end the save. "Copy database to disk" should behave as it does now.

Today `ChooseSaveTarget` loops over the dialog only for the replace question. When `mayWrite` returns false, the loop returns an empty string and the save ends. In `SaveDatabaseAsCommand` the lambda returns false in three cases. The first is the open working database, where it shows a `MsgBox` asking for another file name. The second is any other refusal from `mayWriteAt`, which goes through `failed`. The third is the name being too long per `DatabaseNameTooLongText`, which also goes through `failed` with " Выберите имя короче." appended. Two of these ask the user to choose again, but nothing lets them.

A bool cannot tell "stop" apart from "ask again", so I'm replacing it with a three-way verdict: Write, ChooseAgain, Refused. The loop continues on ChooseAgain, passing the previous choice back into `choose`, which it already does for the replace path. I could have the lambda reopen the dialog itself, but that would duplicate the loop. The too-long case now shows a plain `MsgBox` with vbCritical instead of `failed`, because it is no longer the end of the save. I'm inferring that `failed` reports a final failure; that still needs a look. `CopyDatabaseToDiskCommand` only maps its existing bool to Write or Refused, so its behaviour stays the same. The header comment describing `mayWrite` has to be reworded too.

A test should check four things. Choosing the open database shows the message and reopens the dialog with that name. An overlong name does the same. Another `mayWriteAt` refusal ends the save with an empty target. If the user cancels the reopened dialog, the save still ends cleanly.